When a benchmark run is interrupted with Ctrl-C or killed, the child processes it forked to run the measured program can keep running on their own. They then load the machine and confuse later runs. Every process the benchmark starts should end together with the benchmark.

RunChild forks a child, which sets up its environment and redirects its output before it runs the measured work. Nothing ties that child's lifetime to its parent. The benchmark now runs in a session of its own, so the terminal's SIGINT goes only to the forwarding parent, which passes it to the session child. The grandchildren started through RunChild are never signalled directly. If the benchmark dies, they are reparented and carry on. I could track each pid and kill it from a signal handler, but that misses SIGKILL and needs shared state. Setting PR_SET_PDEATHSIG right after fork lets the kernel signal the child whenever its parent thread exits, for any reason.

I use SIGTERM here, matching the session child, so the measured program can still end cleanly. The keep-awake helper gets SIGKILL instead. I set it before setenv and exec. The setting survives exec, so the measured program inherits it. One caveat is that the death signal follows the forking thread, not the whole process. Another is that the parent may already be gone before prctl runs. Checking getppid afterwards would close that gap, and it is probably worth a look. A test should kill the benchmark mid-run and then check that no measured process remains.